When a statement's result is a single row rather than a server cursor, such as an executed procedure's output or an INSERT/UPDATE … RETURNING, closing that result does not finish the statement the way closing a real cursor does. In autocommit mode the work is probably left uncommitted until something else ends it. Ending any result should behave the same. Separately, each statement keeps an unneeded copy of its SQL text, which should go.

Right now close_cursor clears has_row and piece, moves state from 3 back to 1 or 0, and then returns success early whenever stmt.fb.has_cursor() is false. So for a procedure or RETURNING result, where the one row arrives without a cursor, neither fb.close_cursor nor autocommit_done is reached. That is probably why autocommit work stays pending after such a result is closed. The check is also keyed to the wrong thing: it asks whether the server holds a cursor, when what matters is whether the statement has an open result at all, and state 3 already says that. I will make state 3 the gate: if the state is not 3 there is nothing to close and it returns success; otherwise reset the state, call fb.close_cursor and then autocommit_done, the same for both kinds of result. That means fb.close_cursor is now called with no server cursor, so I still need to check that it treats that as a no-op rather than an error. The other change in the gate is that a statement not in state 3 no longer reaches fb.close_cursor even when has_cursor() would be true; I should confirm that state and cursor stay in step, or a cursor could stay open.

The sql field on Statement is only assigned in prepare_statement and run_internal_query, so I will drop it along with both assignments. I still need to confirm that nothing else in the project reads it.

Tests should execute a procedure and a RETURNING statement in autocommit mode, close the result, and check that the change is committed. They should also check that calling close on a statement with no open result returns success and does not run the autocommit step a second time.